The shared tracker playback engine lacks several S3M/IT commands: pattern loop, pattern delay, note delay, the finetune S command, vibrato waveform selection, tremor, and the Xxx pan command. Songs that use them play rows in the wrong order, at the wrong pitch or volume, or in the wrong place in the stereo field. The 0–15 channel pan scale is also too coarse for IT's pans. I want these commands to play as trackers play them, and pan held at a finer resolution, so that S3M and IT songs sound right.

Today PlayState handles S8x panning by storing the nibble straight into channelPan, so S8E leaves 14 and a mono song keeps its default of 3. The start of a song is signalled by parking the row at 64 so that the first tick falls off the "end" of a pattern and advances. None of the S commands for loops, delays, finetune or waveform are honoured, and neither are tremor (I) or Xxx. The effect tables used by the shared fuzz-style tests will now include these commands (SB0, SB2, SD1, SE1, S24, S32, X40 and MOD's E6x, EDx, EEx and similar), so the engine has to handle them properly instead of ignoring them.

Pan precision comes first, because IT needs it. IT pans run 0..64, and the IT loader now keeps four engine steps per IT step, so 32 lands on kPanCentre and 64 on kPanRight. I am widening channelPan to that scale rather than squeezing IT down to nibbles. S8x then becomes the nibble times 16, Xxx is doubled so X80 reaches kPanRight and X20 gives 0x40, and XA4 (surround) falls back to kPanCentre for the mix pan. The existing PanCommandOnlyInStereo test moves to 14*16 and, in mono, to the default 3*16. This shows that S8x is still ignored in mono and that the default is scaled too.

The row-order commands need the row advance to be cleaner than the "row 64" trick. A pattern loop jumps back inside the current pattern, and a pattern delay repeats a row without retriggering it. Both are easier to get right when the start state says plainly that no pattern is loaded yet (pattern −1) than when it pretends the previous pattern just ended. So the start test checks pattern == −1 instead of row == 64, and still expects row 1 after the first tick.

For the tests I am writing a helper that puts a distinct note on each of 8 rows, runs at speed 2 and records the tick on which each note starts. It sets the voice position to 1 before each tick and treats a reset to 0 as a trigger. This pins three behaviours. First, SB0 on row 1 with SB2 on row 3 plays rows 1..3 three times and then goes on to row 4. Second, SE2 on row 2 holds that row for two extra rows' worth of ticks without retriggering it, so row 3 starts on tick 11 instead of 7. Third, SD1 delays its note by one tick, while SD2 at speed 2 never fires, so row 2's note never appears at all. That last case is the edge I most want covered, because a naive delay would trigger on the next row instead.

The remaining commands get single checks. S20 selects the finetune for 7895 Hz, so the period becomes 1712*8363/7895. S32 selects a square vibrato, and at depth F the offset on the measured tick is (15*255/128)*4 = 116 rather than the sine's 84, so the step must match StepFromPeriod(1712+116). I21 gives three audible ticks, then two silent ones, then sound again, which I check through mixVolume divided by kMixVolumeStep at volume 40.

Beyond this test file, the loaders that feed channelPan still need a look: the S3M default pans and the MOD stereo pans have to move to the same finer scale. Any mixing code that assumed 0..15 also needs adjusting, so that centre and the extremes stay where they were.